The demo bundle tests open and check the skin bitmap twice. One test checks that it is 451 by 304, and another checks that every control sits inside it without overlapping. I want a single test that covers both, so the suite stays lean and each fact about the bundle is stated in one place.

Right now SkinIsA451By304TrueColourBitmap builds a SkinBitmap from demo / "gfx.bmp", asserts it is valid, and compares width to 451 and the absolute height to 304. LayoutPlacesEveryControlInsideTheSkinApart builds the same bitmap and asserts validity again. Then it reads width and abs(height) into w and h and checks the layout from qlypatch.ini against them. The first test adds nothing except the two equality checks. This matches the wider tidy-up I'm doing, where small overlapping tests get merged.

I'll add EXPECT_EQ(w, 451) and EXPECT_EQ(h, 304) right after w and h are computed, and rename the test to LayoutPlacesEveryControlApartInsideThe451By304Skin so the name says both things. These stay EXPECT rather than ASSERT. A wrong size is reported, but the layout checks still run against the real dimensions, so one failure doesn't hide the other. The std::abs on height stays, since a BMP can store its height as negative.